The two download benchmarks, the regular path and the one written straight with plain exchanges and statements, each spell out the same argument names, size combinations, unit and iteration count separately. They are meant to compare like for like. If someone edits the sizes on one and forgets the other, the comparison quietly stops being fair. One shared definition of the sizes is wanted so both always run the same cases.

Right now BM_Download and BM_Download_PlainExchangesAndStatements each register with an identical chain. The chain sets ArgNames passages and stored, the argument pairs 1000/0, 10000/0 and 10000/kStoredTransits, millisecond units and a single iteration. Nothing ties the two copies together, yet the whole point of the second benchmark is to be measured at the same sizes as the first. Google Benchmark's Apply takes a function that configures a Benchmark*. So I'll move the chain into a small function in the anonymous namespace, near the other helpers, with a one-line comment saying it sets both sides at the same sizes. Each registration then calls it through Apply.

A macro would also work, and so would copying a shared vector of args, but Apply is the library's intended hook and keeps ArgNames, Unit and Iterations in one place too. The function has to be defined before the first BENCHMARK registration, and kStoredTransits must already be declared above it. Behaviour should not change. A run listing should show the same benchmark names with /passages:…/stored:… suffixes and the same three cases for each. That is the thing to check after building. The SQLite statement-binding cleanup elsewhere is independent and doesn't affect these registrations.